The frequency tables have two problems today. In the rain-rate display, the sector rows hold only rain hours that have a direction, but the Sub-Total also counts calm and rotating hours and records without a rain value. The sector rows then do not add up to the Sub-Total, and the summary rows do not add up to the Total. In flow-vector mode, the sector names and angles do not describe where the counts in each row blow to. Finally, a display with nothing to show, such as stability in a file without stability classes or rain in a file without rain, shows an empty grid with no explanation. The user should get a clear message instead. Tables, roses and exports should all agree.

Right now `SubTotal` takes the records read with `GetTotalRecords(false)` and subtracts `Calms()`. It also subtracts `RotatedHours()`, but only when the display is not rain-rate. For rain-rate, `Calms()` returns the dry hours. The rain Sub-Total therefore still contains rotating hours and hours that have no rain value, even though none of those reach a sector row. Trimming the formula further would not fix this, because there is no bucket where those hours can appear. I plan to make the rain Sub-Total the sum of its `ColumnSum` values. I will add a "Calm/No Rain Value" row whose value is the records read minus the Sub-Total minus the dry hours. With that row, the summary adds up. The other displays keep four summary rows, and their Sub-Total always subtracts the rotated hours. Because the row set now depends on the display, I am describing it with an ordered list of `TSummaryRow` values, and each row gets its own label and value. This replaces a fixed row count, so `RowCount` and `Cell` will probably need to walk that list.

For the flow vector, `DirectionLabel` currently names sector ASector as it is stored, and the shift is computed inline. I want a single shared helper in a displayed-sectors header that turns a sector by 180 degrees. The table's `RowSector` and the rose's petal angles will both use it, so the labels, the drawing and any export agree. That helper brings in `TWindSector` by value, so the forward declaration of `TWindDirections` can go.

An `IsEmpty` check sums only the non-blank classes. A free function, `EmptyRoseMessage`, takes the display type and the precipitation flag, so the rose, picture export and file export can all show the same message. Tests should pin down three things. In rain-rate, the summary rows sum to `Total()`, and the Sub-Total equals the sum of the sector rows. In flow-vector mode, row 0 carries the turned sector's label, in both name and degree formats. Finally, `IsEmpty` ignores counts in blank classes.